Today the bridge treats any MIDI port whose owning process is named "bluetoothd" as a port BlueZ made for a paired phone. Any user can start a program under that name, so one of a user's own programs can pass for BlueZ and be taken as the phone. The check should believe the process name only when the process runs as the system's account for bluetoothd: root, or the Bluetooth service account that some distributions use. If the process's user cannot be determined, the port should not count as BlueZ's either. When no process is known, the existing name rule still applies.

Right now `isBlueZDevicePort` returns `*owner.process == kBlueZProcess` whenever the owner's process is known. It falls back to comparing the client name against the " Bluetooth" suffix, cut at the sequencer's 63-byte limit, only when the process is unknown. The process name is therefore the only evidence, and a process name is chosen by whoever starts the program. A user's program called "bluetoothd" that creates a port would be picked up as the phone, and its source would be connected to our input.

The real bluetoothd belongs to the system. It runs as root, or as a dedicated Bluetooth account on distributions that provide one. So the owner also needs to report which user runs the process, and the check needs to look at that user. I'll put an optional `processUser` on `MidiEndpointOwner`, after the process. I'll add a small `isSystemBlueZ` helper that requires the process name to match and the user to be one of `kBlueZUsers` (root or bluetooth). When the process is known, `isBlueZDevicePort` will return that helper's answer. One alternative is to keep trusting the name and ignore the user. Another is to fall back to the name rule when the user is missing. I'm rejecting the second: a known process with an unknown user should not be believed. Falling through to the name rule would let the same program win by naming its port after its client followed by " Bluetooth". The name-only path stays for cases where the process itself cannot be seen, such as an old kernel or a bluetoothd outside our PID namespace.

The main edge case is an owner with the bluetoothd process and `std::nullopt` for the user; that must be false. A user like "alice" is also false, even when the port and client names would satisfy the name rule. Other process names stay false even when run as root. When no owner is known at all, the result stays false as it is now. The existing truncated-name cases (sixtyCut, longCut) should still pass when the process is a genuine root bluetoothd.

Whatever builds `MidiEndpointOwner` from the ALSA sequencer probably needs to look up the owning process's user too. That code needs a check, because the struct gains a field and every brace-initialised owner will have to supply it. The same change brings in the PipeWire path for phones that BlueZ did not make a port for. Tightening this check means a false BlueZ match no longer hides that path.

In the test I'll add a `byBlueZ` helper that builds a bluetoothd owner with a user that defaults to "root". The existing "process tells" cases can then keep their meaning. I'll add cases for the "bluetooth" account (true), for "alice" on both a plain and a truncated name (false), and for bluetoothd with an unknown user (false). The cases with other process names get "root" so they cover only the name. The no-process cases get `std::nullopt` for both process and user, which keeps the name rule's expectations exactly as they are.